After "Open and process" on a DTI volume, the message window does not reliably show its reports whole. Text in its displays can run past the right or bottom edge and be cut. The progress bar is only known to have moved, not to have finished. Naming a DICOM series folder without a final separator should read that folder, not its parent. An empty folder should be refused with an alert that says how many DICOM files were found and where. Users need to read the full report, trust that the bar finishing means the work is done, and get a clear refusal for bad folder input.

Today the open-and-process test checks the noise channel and sigma, that the third message display mentions "Noise sigma", and that the progress bar's value is above zero. None of that shows that a person can read the report. A display can hold the right text while half of it lies outside the widget, clipped at the right edge or below the last visible line. A bar stuck partway also passes the check above zero, even though after a finished run it should read 100. I want the test to hold the console to what is actually on screen: the message window is shown, the bar is full, and every character in every message display is drawn whole.

For the on-screen check I want a helper that walks each byte of a display's buffer. For each one it asks position_to_xy where the byte sits, and a byte that is not shown at all is a hard failure. Then it measures the glyph with fl_width and fl_height under the display's own font and size. It compares the right and bottom of the glyph against the widget's inner edges, which are its x and width, and its y and height, less the box insets from Fl::box_dx and Fl::box_dy. Newlines are skipped after the position check, because they have no width that matters. A display with no buffer counts as empty. Before measuring I call Fl::check so that pending layout and redraws settle. Otherwise the positions could describe a display that has not yet been wrapped or resized. Measuring byte by byte assumes single-byte text, which is probably true for these reports, but I should keep it in mind. The fix for cut text probably lies in how the message window sizes or wraps its displays. That still needs a look, and the test only states the outcome.

Folder input is the second concern. The path given for a series is probably reduced to its parent when it does not end in a separator. That treats "mosaic" as a file inside the working folder, so the wrong folder is scanned. I want the named folder itself to be read whenever the path is a directory. Then "mosaic" with both "Open" and "Open and process" should hit the same mosaic refusal as naming a file inside it.

An empty folder is the edge case that shows whether the right folder is read. I create one in the working folder, and "Open" on it must alert "two or more DICOM files of one series; gdcm found 0 in" followed by that folder's path. Naming the path in the message makes a parent-folder mistake visible at once. The console code that builds this alert probably needs to include the count and the folder.

These cases join the existing table of bad inputs. The same before-and-after snapshot then confirms that each alert leaves the workspace unchanged.